Statements can now be read in two parts at once (the `threads` option set to 2), but the rows each part produces end up in separate tables. The tables the Python side gets back must look exactly as if the statement had been read in one pass: the same batch boundaries, the same nulls, texts and line numbers. Joining the parts must not roughly double peak memory, because statements can be large. Row-by-row building also grows its column buffers blindly; it should size them up front from what it expects to hold.

Today a `Table` only grows one row at a time. `row_batch` opens a fresh `Batch` when there is none, or when the last one has reached `kMaxRows` or `kMaxTextBytes`. The new batch starts with empty vectors, apart from the leading 0 in each text column's offsets. `Batch::mark` and `Batch::text` push validity bits and bytes as they come, so every column reallocates repeatedly as it fills. Nothing can take a second table's rows. The two-part reader needs exactly that: `DocumentRows::append` must merge the later part's table into the first's after shifting its line numbers.

I'll add `Table::append(Table&&)`. Its placement rule has to match `row_batch`, or a two-part read would give different batch boundaries from a one-pass read. Before each row, if the current batch's rows are at `kMaxRows` or its text bytes are at or past `kMaxTextBytes`, a new batch starts. A later batch that fits whole can skip the per-row scan. Rows stay below the limit when the sums satisfy rows + from.rows() <= kMaxRows, bytes + from.text_bytes() < kMaxTextBytes, and rows < kMaxRows. Otherwise I walk rows with a new `row_text_bytes`, cutting the later batch into runs, one per target batch. When the first table is empty, moving the batches over is enough.

The copy is column by column through `append_column`, and each source column is dropped once all its runs are copied. At any moment only about two columns' worth of extra memory exists, instead of a whole second table. Appending rows through the existing `text`/`date` setters would be simpler, but it is slower and holds both tables in full until the end.

Validity bits need care because the target rarely ends on a byte boundary. `append_bits` relies on the target's bits past `at` being clear. When the source column has no nulls, it fills whole bytes with 0xFF; otherwise it copies bit by bit, and `append_column` counts zeros into `null_count`. Text offsets are shifted by the difference between the target's byte size and the run's first offset. Only the `add_rows` call after the copy updates the row and byte counts, because `append_column` reads `rows_` as the bit position.

The copy waits mostly on first page touches, so `copy_columns` runs odd columns on a second `std::thread` and even ones on the caller's. If the thread cannot be created, the caller does the odd columns itself. An exception on the caller's side, realistically `std::bad_alloc`, is held until the other thread is joined and then rethrown.

For sizing, `Batch` takes an expected row count and reserves validity, offsets, days, amounts/scales and integers. Table keeps an `expected_rows_`, probably seeded from the input size by the rows constructors. It is clamped to [0, kMaxRows] per batch and reduced by each finished batch's rows. Text bytes can't be known up front. Once a batch holds `kSampleRows` rows and more than twice that are expected, `reserve_texts` extrapolates bytes per row and adds a quarter, capped at `kMaxTextBytes`.

The header needs the new constructor, `Run`, `drop`, `add_rows`, `kSampleRows` and `expected_rows_`. `mark`/`text` leave this file, probably to become inline in the header. Tests should check that a two-part read yields tables identical to a one-pass read, including:
- batch splits at `kMaxRows` and at the text limit,
- nulls at non-byte-aligned positions,
- text offsets,
- shifted line numbers,
- an empty first or later table.